The gtest printer for RunCursor uses the old Hungarian-style names mblnBatchRunning, mblnVerifyStarted and mlngProcessed. It also leaves out verify_run entirely, so a failed comparison can show two cursors as identical when they differ. The printed form should match the renamed fields and include every field.

PrintTo(const RunCursor&) prints the phase, the subject, mblnBatchRunning, mblnVerifyStarted, locked, unanswered and mlngProcessed. The struct's fields are being renamed to batch_running, verify_started and processed, so this printer would stop compiling. It also never printed verify_run. When two cursors differ only in that flag, the failure message shows the same text for both. I rename the labels to match the fields and add verify_run right after verify_started, keeping the field order of the struct initializer.

Call sites outside the struct now seem to read through accessors such as mblnBatchRunning(), but those are still worth a look. The printer can read the members directly. A test should pin the exact string for a fully set cursor, all flags true with processed 7, and for a default RunCursor{}. The default case shows that processed starts at 1, not 0.